The file search's walk in FindNextFile is hard to follow. Every call runs a small state machine: a four-way step enumeration, a switch inside an endless loop, and examine helpers that return a step the caller must dispatch on. Moving to the next entry and stepping into a folder are spread over several places and guarded by their own flags. I want the same walk written as a plain read-and-examine loop, so it can be read and changed safely. Callers must see no difference: the same entries in the same order, at the same levels, with the same directory-changed reporting.

Today FindNextFile picks a starting Step. On the first call it is examine, because FindFirstFile has already read an entry. After a matching folder was returned, it is open_level, taken from enter_returned_folder_. Otherwise it clears dir_changed_ and starts with advance. The switch then moves between advance, open_level, examine and deliver. When the listing runs out, examine closes that level and marks dir_changed_. It skips "." and "..", and otherwise hands the entry to examine_file or examine_folder, which answer with a Step. Only one of them ever asks for open_level: examine_folder, for a subfolder it enters but does not return. Returning goes through returned(), which records is_dir_, is_special_, current_level_ and whether the next call should enter the folder.

The Step values really mean two things: "return this entry" and "where the next entry comes from". The second is always one of two cases. The next entry is the first one of the folder just pushed, or the next one of the deepest open listing. If one flag says that a pushed folder still has to be listed, a single reader can pick open_level or advance by itself. Then the examine helpers only need to answer whether the entry is one to return, which is a bool, and the body of FindNextFile becomes a for loop that reads the next entry on each pass. The first call skips the read, and the read also resets the flag.

I am choosing this over keeping the enumeration with fewer states. The switch is the part that hides the control flow. I am also not keeping a separate "enter on the next call" flag next to an "enter now" return value. In both cases the folder has already been pushed by examine_folder, so one flag covers both. examine_folder sets it whenever it pushes a level. It returns true only for a matching folder when the search does not exclude folders. That way a matching folder is delivered as an entry of its parent at depth_ - 1, and is listed on the next call. A folder that is not returned is listed within the same call. returned() loses its enter_next parameter and just returns true.

Edge cases. On the next call after returning a matching folder, the old code did not clear dir_changed_ before opening the level, while the new path clears it first. The folder is then entered straight away. That is only equivalent if open_level itself sets dir_changed_ when it enters the folder. I believe it does, but I need to check before relying on it. Because the flag is now read inside the loop and not only at the start of a call, a value left over from an abandoned search could misroute the first read of a new one. FindFirstFile therefore has to clear it along with first_call_. The first call keeps its "entry already read" behaviour through std::exchange on first_call_. The exhausted-level path still closes the level, stops when depth_ drops to zero or below, and marks dir_changed_. Links to folders and searches without subfolders still go through examine_folder_without_subfolders without pushing anything.

The header changes with this. The Step enumeration goes, the examine helpers and returned() become bool (with a comment that true means "return this entry"), the reader is declared, and the old flag is replaced by one whose comment covers both uses.

Tests should pin down the output order for a nested tree in all search types, with and without subfolders. A matching folder must appear before its contents, at its parent's level. Non-matching folders must still be walked. The directory-changed signal must be raised on entering and on leaving folders. Dot entries must be skipped. Links to folders must never be walked. An empty subfolder must be handled. A search restarted right after a matching folder was returned must start cleanly.